Many dialogs build their caption-and-field grids by hand. Each one creates a right-aligned QLabel, places the widget in the next column, and sets column stretch. Some do this inline and some through one-off lambdas. The result is repetitive and easy to get wrong. The password dialog TDLGhyPSD should lay out its card number, name and password rows through the shared grid form helpers the other dialogs are moving to. It should also depend on the narrower widget headers instead of the catch-all helper library. The look and the lblPSword member should stay as they are.

In TDLGhyPSD the constructor fills a QGridLayout inside a QGroupBox one row at a time. It adds a right-aligned caption label in column 0 and lblHYcode, lblName or edtPSword in column 1, then stretches column 1. The password caption is special because its text comes from passwordCaption and is kept as the lblPSword member, so the code creates that QLabel up front and adds it by hand. Sibling dialogs repeat the same pattern, some through local lambdas.

I'll switch to AddCaptioned and StretchFields from widgets/formgrid.h, as the other dialogs are doing. The one thing I need is for AddCaptioned to return the caption label it creates, so that lblPSword can take that return value. Otherwise I would have to keep building the label separately. That return value lets me drop the separate construction. Logical column 0 should map to grid columns 0 and 1, and StretchFields(grid, 1) should stretch the single field column, which matches the old setColumnStretch(1, 1).

The file also drops widgets/helperlib.h. It still uses prompts and window helpers, so I include widgets/prompts.h and widgets/windowhelpers.h. What helperlib provided here still needs a check so nothing goes missing. QLabel stays included because lblHint and the other labels still use it. A test should check that lblPSword is non-null, shows passwordCaption, and sits in column 0 of row 2 with right alignment. It should also check that edtPSword is in column 1 and that the rows keep their order.